When a plug-in writes an error or warning while it is handling a packet, the log line gives no hint of which input line caused it. Users running large files cannot find the offending record. Errors and warnings written during a packet should carry the input position as FILE:LINE, the same way skipped-line notices already name their line. The runner should also accept any line source rather than only the one concrete reader. Run statistics need to be combinable across several runs and available as JSON, together with counts of events, error lines and warning lines.

Today the Runner holds a LineReader& and builds skip messages itself as sourceName + ":" + line. The PacketProcessor knows nothing about where its packet came from. So when the plug-in session forwards a log line, it has no position to attach. The session's log callback takes only the text, and I plan to widen it to take a position as well.

The simplest route is a std::function<std::string()> member on PacketProcessor named position. The run loop sets it to a lambda that asks the input for its current "FILE:LINE", and clears it when the run ends. I clear it in the same Unhook guard that already resets setBeforeRead, so no stale pointer to the Runner outlives run(). I use a callback rather than pushing a string in before every packet because a string costs work on every packet, and the position is only needed on the rare error. The Runner switches to LineInput&, an interface, so the position formatting can belong to the input. That likely matters for inputs with more than one file, where the file name is not simply sourceName_. report() and a new positionText() both go through reader_.position(sourceName_, line).

For stats that cover several runs, RunStats gains operator+= summing every field. A LogCounts struct with formatStatsJson emits the events and the error and warning line counts beside the stats. Tests should check that a plug-in error inside a packet is tagged with that packet's line, and that a log line outside a packet has an empty position. They should also check that position is null after run() returns, even on an exception, and that += adds every field.